The dataset source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short if/else pairs and one-statement loops are split across lines where they would fit on one. This makes diffs noisy and review harder. The files should match the project's formatting style, with no change in behaviour.

Running the formatter over this file shows three spots that do not match. In CalcValue, the lookup call to LookupDataSet->Lookup wraps its arguments with a hanging alignment instead of breaking after the opening parenthesis. In FindRow, the for loop that pushes each trimmed key field with FieldByName sits on one line that is too long. In CheckBrowseMode, the if (modified_) Post() / else Cancel() pair spans four lines, even though the style allows short if/else bodies on the same line. I reflow all three. No token changes, so the lookup arguments, the key splitting with Qt::SkipEmptyParts, and the post-or-cancel choice all behave exactly as before.

The same pass touches other files: the OpenSchema declaration, the message-service button table and switch indentation, the password dialog form description, the booking record and the transaction code. In the dialog, the form table's hand-aligned columns get collapsed, which I accept to keep the formatter authoritative rather than fencing it off. A clean build and the existing tests are enough here. No new test is needed, because this is whitespace and line breaks only. The one thing to check is that the formatter is idempotent, so a second run leaves these files unchanged.